The test codecs carry more than the settings tests need. The 1252 codec has a full 32-entry table for bytes 80 to 9F and a matching encoder, and a separate UTF-8 codec exists only so one test can read a file after a switch to UTF-8. Both are extra code that must be kept correct for little gain. I want the test helpers cut down to what the tests actually exercise. The code-page-switch and lone-surrogate tests should still pin the same behaviour: Shift-JIS recovered, 1252 bytes read as 1252, the mark only when needed, and a lone surrogate refused but never blocking startup.

Today `Cp1252Codec` has its own `Encode` and `Decode`, built on `kCp1252High`, which maps every byte from 80 to 9F to its Windows character. `Utf8Codec` wraps `EncodeUtf8`/`DecodeUtf8`. In the settings tests, `SurvivesASwitchOfTheCodePage` uses `Utf8Codec` in two places. It parses Japanese-written bytes as if the machine had moved to UTF-8, and it checks that a default ASCII store serializes plain under UTF-8. It also builds a "western" file by serializing Ä and Ö through the 1252 encoder.

None of those uses needs real 1252 punctuation or real UTF-8. UTF-8 matters only as "a code page that cannot read Shift-JIS". The ASCII codec already has that property, because ツ starts with 83, which it rejects just as UTF-8 does. For 1252 decoding, the tests care about two things. Latin-1 above 9F must come through, so C4 and D6 read as Ä and Ö. The five unassigned bytes 81, 8D, 8F, 90 and 9D must read as control characters, which is what makes ー (81 5B) look wrong under 1252. I will make `Cp1252Codec` derive from `AsciiCodec` so it inherits an ASCII-only `Encode`. Its `Decode` will map the other bytes from 80 to 9F to a single placeholder, U+2022, and leave the rest as Latin-1. I drop the table and `Utf8Codec` entirely. I considered keeping the table for fidelity, but nothing asserts on those punctuation characters, and one placeholder keeps the "assigned versus unassigned" split obvious.

This forces changes in the test. The western file can no longer be made by serializing through a 1252 encoder that only speaks ASCII. I will write the raw bytes C4 and D6 into the program line with `WithLine(4, ...)`, which is probably the existing helper for patching one line of the default file. Then I assert that parsing under 1252, with 932 as the previous page, yields `C:\Ärger\Öl.exe`. The UTF-8 reads become `kAscii` reads. The "ASCII stays plain" check now serializes the default store under `cp1252` with 932 as the previous page. The "takes the mark" check reuses the Japanese store. Under the ASCII-only encoder, text outside ASCII goes through the mark path, so the outcome it checks is unchanged. The Japanese and path-only stores also collapse into a single store whose gesture I loop over, `↑→` and empty.

I also drop two preconditions. One checks that the 932 output has no BOM, and the other checks that the western bytes decode as CP932. The first is covered by other tests on code-page bytes. For the second, the comment can say that C4 and D6 are half-width kana in CP932, since the case is simply that this valid-in-both file must stay 1252. I need to confirm the parse does not depend on the removed assertion holding. It should not, because the bytes are fixed.

The lone-surrogate test is misnamed. It checks that `IsStorableText` refuses the path, that a supplementary character like U+20B9F is accepted, and that serializing anyway yields U+FFFD rather than an unreadable file. I rename it to say the text is refused and never stops startup. I also pull the path into a local so the refusal check reads before the store is built.

The tests should keep pinning these points. Shift-JIS with and without a gesture round-trips under both 1252 and a code page that rejects it. Raw 1252 Latin bytes stay 1252 even though they are valid CP932. The mark appears only for text outside ASCII. A lone surrogate becomes U+FFFD. The `using testing::Utf8Codec` line goes away with the class.